Several command test fixtures each declare the same block of members: a temp folder, block store, scripted host, in-memory settings, notifier, workspace and command registry. The wiring is copied by hand into every fixture. I want that setup defined once and shared, so fixtures stay consistent and new command tests are shorter to write.

Today EffectTest, EditTest and DocumentCommandsTest each declare a TempFolder, a BlockStore built from its path, a ScriptedHost, a MemorySettingsScope feeding a Settings, a ManualNotifier, a Workspace built from those, and a CommandRegistry. Their order matters, because several members are built from earlier ones. Copying the block into every fixture invites drift. I'll put the block into one shared support base holding those members in the same order, and have each fixture inherit it as a protected base next to ::testing::Test. The fixture bodies keep using registry, ws and notifier by the same names, and their constructors keep registering commands into registry. Bases are built before the derived constructor body runs, so that still works.

A plain helper struct held as a member would also work, but then every use would need a prefix. Inheriting keeps the test bodies unchanged. EditTest sits in sv::test, so the plain name resolves there. DocumentCommandsTest sits in an anonymous namespace inside sv, so it needs test::TestWorkspace. This file's namespace still needs a look. Where ScriptedHost is no longer named directly, its include can give way to the new header. Because the fixtures keep the same member names, the existing tests passing unchanged is the check.